On a first start before any database has been made, the program treats the missing embedded database file like a busy server. It retries and then ends with the message that the server is unreachable and probably no licences are free. That is wrong and gives the user nothing to act on. The same happens with a SQLite file that belongs to another program. The login should instead say at once, in one critical message, which file is missing and how to create it with demo data (the tolvan-db demo command), or that the database is not a TOLVAN database, and then end. Paths with characters outside Windows-1252 must come through intact.

Today openSqlite throws a plain ServerError with DatabaseFailure when the file is absent, with the text "Die Datenbankdatei %1 existiert nicht". To ConnectServer that looks like any failed connect, so it runs its series of attempts, waits on the clock and finally calls giveUp. giveUp has one fixed text about an unreachable server and missing licences. A missing or foreign database is not something waiting helps with, so the series of attempts is pointless and the licence text is misleading.

I want a distinct error kind, DatabaseNotSetUp, derived from ServerError so existing catch sites still work. openSqlite throws it with the native path and a second line saying how to make the file. For the default path the hint is just "tolvan-db demo", plus the Start menu entry on Windows. For any other path it names "--database" with the path quoted. The factory then needs to report that its last connect failed this way. I am assuming a lastConnectNeedsSetUp beside lastConnectError, and I still need to check where the factory catches the exception. ConnectServer checks that flag right after the failed connect and gives up immediately. giveUp gets the message as a parameter, with the old licence text as its default, and the caller appends "Die Anwendung wird beendet!". The windowless quit path should not repeat the cause as "Ursache:", because the message already said it. The "keine TOLVAN-Datenbank" case probably comes from a schema check that must also throw DatabaseNotSetUp. That still needs a look.

Non-ASCII paths are the awkward edge. tolvan-db currently sets TOLVAN_DATABASE through toLocal8Bit, and on Windows that passes through the ANSI code page, which loses a name like Łódź. A process-wide useEmbeddedDatabase override, consulted before the environment variable, avoids this. The console output in the tools should also stop going through narrow stdio.

The test pins the behaviour down with two data rows. The first is a missing file under a directory named Łódź inside a temporary folder. It expects the exact message with the native path in both places, and it also expects that the file is not created as a side effect. The second is a real SQLite file containing only an unrelated table. It expects "Die Datenbank ist keine TOLVAN-Datenbank" followed by the closing line, and the file must still exist afterwards.

For both rows the test checks several things. The message has the title "Anmeldung an Caché" and the Critical icon, and it is the only message shown. The program ends once with code 1, and the clock records no waits. A scope guard resets the override so that later tests fall back to the environment or the default path.